The persistence code for name entry still depends on the whole Game object, so it pulls in the game header and cannot be built or tested by itself. Name editing should work only on the scores data. Anything that touches the shell, play state or score-file writing should sit with the app code that owns Game.

Today this file holds EditName, which only needs Scores. It also holds NameEntryKeyDown and StepNameEntry, which reach into Game. NameEntryKeyDown calls WriteScores(g) on Finished. StepNameEntry reads shell.GameOver and play.Score, clears GameOver when the score is zero or NameRank is kCandidate, and advances NameBlink. Blink cycles past 25 back to 0 and the caret shows above 12. Those two functions are the only reason the game header is included here. I'm moving them into the scores screen code, which already works with Game, with StepNameEntry unchanged.

WriteScores in the settings code is also losing its Game parameter. So the Finished path now calls EndNameEntry, which stores the scores and then clears GameOver. The score page save goes through the same path. The blink and GameOver logic must stay exactly as it is. A test should check that EditName runs with only a Scores object. It should also check that finishing a name clears GameOver and stores the table, and that the caret timing is unchanged.